Syncing a card file fails to get the password when the sync runs outside a Qt application, for example from the command line with no QCoreApplication running. The password lookup from the secret store needs a working event loop. Sync should fetch the password reliably in that case.

Right now `sync` calls `syncPassword(link)` as its first step, before it checks `QCoreApplication::instance()`. Only after that does it create a temporary `QCoreApplication` if none exists. The existing comment says that exists because Qt Network waits for its answers in an event loop. The secret store probably works the same way, asynchronously through Qt. So when sync runs without an application, the password lookup happens before any application exists, and it probably fails or never gets an answer.

The simplest fix is to move the `syncPassword` call below the block that guarantees an application, and to widen the comment to cover the secret store. I considered creating the application inside `syncPassword`, but that would split ownership of the application's lifetime between two places. Keeping one `unique_ptr` in `sync` keeps it local, and it still covers both uses. When an application already exists, nothing changes. A test should run sync with no `QCoreApplication` and check that the stored password reaches `login.password`.